Every run pays for error-output setup and process teardown, even a run that never prints an explanation. I want a quiet run to do no stream setup it does not use. The buffered error output still has to come out whole, and small-stack hosts still have to be handled.

Today main calls buffer_standard_error at startup, before help, version or check handling, so every run installs the stack-saving buffer on standard error whether or not anything is ever written there. end_run then flushes feedback, writes the explanations to explanations(), flushes that stream and calls std::exit, which runs exit's handlers. I want to move the buffering to end_run. A stream's buffer may only be set before anything is written to it, so I do it only when explanation_stream is still null. I take that to mean no explanation has gone out yet, but I still need to check that nothing else reaches standard error before end_run, such as help output or a judge_error path.

Once end_run has flushed the feedback and the explanation stream, exit's work looks redundant, so I switch to std::_Exit. That skips atexit handlers, static destructors and the stdio flush. I need to check whether other code relies on any of those: anything written to standard output, any registered handler, and what run_end_handler does. Tests should confirm that explanations appear complete on standard error, that a silent run exits with the right status, and that behaviour is unchanged when the standard descriptors start out closed.